The fast path that reads a short decimal span (an optional '-' and one to nine digits) is copied into two places: CExString::SpanLong and an inline SpanLong wrapper elsewhere. The two copies can drift apart. The read should live in one place and both callers should share it, with no change in results.

Today CExString::SpanLong and the inline SpanLong wrapper each carry the same loop. It takes an optional leading '-', checks for one to nine digits, and converts them. It sets *whole to true only when every byte after the sign is a digit. Otherwise it falls through, so SpanLong goes on to ParseLong, and the wrapper calls CExString::SpanLong. I want one static inline helper in the class header that does only this direct read. It returns false and leaves the output untouched for any other span. An inline header helper keeps the wrapper's fast path inline, which a private out-of-line helper would not.

The helper stops at the first non-digit instead of breaking and then checking the index, and the result is the same. After the change, SpanLong reuses its local value for the ParseLong result instead of declaring a second const. Tests should cover "0", "-0", "-", an empty span, nine versus ten digits, "-123456789", "+5", " 5", and a non-digit in the middle such as "12a". All of these should give the same value and *whole from both entry points as they do now.